Sorting name lists is slower than it needs to be: every comparison in `inListOrder` fully decodes each character, even though most names are plain ASCII. Comparisons should be cheaper for ASCII names while the resulting order stays exactly the same.

Today `inListOrder` walks both strings in step. At each position it calls `nextCharacter` on each side, which advances the index, then applies `foldCase`. It returns as soon as the folded characters differ, and otherwise lets the length check decide. A sort calls this comparator many times, so decoding each ASCII byte adds up. A byte below 0x80 in UTF-8 is probably always a whole character that decodes to its own value. So when both current bytes are below 0x80, I can fold them as `char32_t` directly and advance both indices by one.

I check per position rather than testing whole strings for ASCII up front, because an up-front scan costs a full pass and most comparisons stop early. If either byte is 0x80 or above, both sides go through `nextCharacter`. That keeps the indices correct in mixed text. Tests should pin down that the order is unchanged for ASCII names differing only in case, for non-ASCII names, for an ASCII byte compared against a multibyte character at the same position, and for one name being a prefix of the other.